When the notes data folder can't be written to, typing in the notes panel should report the failure once, naming the notes file path. It should not keep raising error dialogs on every later autosave. The typed text must stay in the editor untouched.

The notes panel autosaves the memo to notes.rtf in its data folder a short delay (kSaveDelayMs) after each edit. If that folder is missing or can't be written, every debounced save probably fails and reports again. Someone typing a sentence would then get a stream of identical error dialogs. What I want is one report per failure condition. I need to record that the kept copy couldn't be written and stay quiet on later timed saves. That flag should probably clear once a save succeeds, or when the context changes, so a later, different failure still gets reported. An alternative is to stop autosaving after the first failure. That would hide recovery if the folder appears later, so I'd rather keep trying and just suppress the repeat messages. The message must include the full path ending in notes.rtf so the user knows what failed.

The test builds a panel whose data dir points at a nonexistent "missing/" subfolder. It types text and waits up to four save delays for the first error, then checks that the error mentions the path. It types more, waits two delays, and asserts the error count is still one. It also checks the memo holds "first second", so a failed save never touches the editor contents.